The MIDI layer splits each system into separate input and output backend objects, and a raw-byte sink feeds what comes in to the caller. Timing, threading and queue bookkeeping are spread across those pieces. We want each MIDI system, including the "no MIDI system" fallback, to present one coherent interface. It should list devices by name, own Velomire's input and output, and run the mapping engine itself.

Here the no-MIDI fallback consists of two private classes. NoInput reports no devices and refuses to open. NoOutput does the same, swallows sends and names its virtual port "Velomire Out (no MIDI system)". NoMidiSystem::CreateInput and CreateOutput return these. The header is dropping MidiInputBackend, MidiOutputBackend, MidiInputSink and the Create* factories. Instead MidiSystem gains Sources, Targets, VirtualOutputName and Attach(RealtimeEngine*), so these adapters no longer have anything to implement. Keeping them as thin shims over the new interface would only preserve a split the RtMidi and JACK systems are abandoning. So I delete them here, and NoMidiSystem probably implements the new virtuals directly in its own declaration. That needs a look, as does whether it keeps the same virtual port text.

IsOwnPort stays in this file unchanged. It still filters Velomire's own ALSA and JACK client names, including suffixed second instances. Tests should pin down a few things for the no-MIDI system. It lists empty sources and targets. Opening either side fails as a result rather than an exception. Attaching and detaching an engine is harmless.